The run tests have no coverage of a failed workbook import. Today that case is only exercised indirectly in other test suites, so a regression in how a run reacts to an import failure could slip past this file. The run tests should directly confirm that a failed import stops the run before any script executes. They should also confirm that the user gets a clear error and explanation.

The fixture's importer lambda always returns an empty string, meaning the import succeeds. That makes it impossible for a test in this file to drive the failure path. A comment notes that a failed import is only covered end to end in shop_test. I want a direct test here. The simplest route is a fixture member, importFailure, that the lambda returns. It is empty by default, so every existing test keeps succeeding unchanged, and a single test sets it to a message. I prefer this over a second fixture or swapping the importer per test because setImporter is called inside the shared run helper. The lambda still writes the db file and records the workbook before returning, so the failure is reported after those side effects.

The new test sets up one enabled entry, a.lua, and sets importFailure to "no workbook". It then pins down four things. First, the run result is exactly "Error on Excel2Access\r\nno workbook". Second, the explanation begins with "The workbook <folder>Data.xls could not be imported". Third, the script trace is empty, so no script ran. Fourth, no status lines were displayed. The old comment should then mention only the cancel-between-entries coverage in frm_client_main_test and startup_test.